This source file no longer matches the project's formatter output. There is a stray double blank line after the `lower` helper. The two `failed_unkept || std::any_of(...)` expressions in `build_ng_database` are wrapped differently from how the formatter lays them out. Several trailing comments are not aligned with their neighbours. Any formatting check or format-on-save run rewrites these spots, which adds noise to unrelated reviews. The file should be formatter-clean, with no change at all in how the NG database is built or how key lists are rendered.

Inside `build_ng_database`, the `keep_most` lambda and the final status computation both combine `failed_unkept` with a `std::any_of` over `problems` that checks `fails_database(p.kind)`. Right now each expression breaks after the `||` and hangs the `any_of` call under the start of the expression. The formatter wants the break after the `=` instead, with the whole `||` chain on the continuation line. There are three more deviations. The blank lines after `lower` are doubled. The comment on `keys` is not aligned with the comment on `divisions_of` on the next line. The comments on `kShown` and `kLength` in `ng_key_list` carry extra padding the formatter would remove.

All of this is layout drift, probably from hand edits that were never run through the formatter. The cleanest fix is to run the project's formatter over the file and accept its output. Hand-tweaking only the spots a checker complains about would risk a different layout that the next run rewrites again. I am deliberately not restructuring the logic, for example by hoisting the lambda into a named predicate to shorten the lines. That would mix a behaviour-adjacent refactor into a whitespace-only change and make the review harder.

The main thing to check is that nothing semantic moves. Both `||` expressions still short-circuit on `failed_unkept` exactly as before. The `problems.begin() + kNgMaxProblems` range in `keep_most` and the full range in the final check must stay untouched. The comment text itself must stay identical, only realigned, and `kShown` must stay 10 and `kLength` must stay 200. Other files in the project may need the same formatter pass. That is worth a look, but it is not required for this file to be clean.

No new test is needed, since behaviour is unchanged. The existing tests for `build_ng_database`, `read_ng_file` and `ng_key_list` should pass unmodified. A formatter run in check mode on this file should then report no differences, and that is what confirms the change did its job.